Undo must never put a name back onto a file that is not the one the run renamed. Today the journal tells files apart only by inode and device. When a renamed file is deleted and a new file is made under its name, the file system often reuses the old inode, so undo can mistake the newcomer for the original. The journal needs to identify each renamed file firmly enough to tell the two apart. A record that checks out but names a file outside its own folder should count as damage rather than as work to undo.

Right now `recordRename` takes the source `FolderFile`, the folder path and the old and new names as separate strings. `renameOneFile` in `RenameRun` passes the same names twice, once inside the `FolderFile`s and once as strings. The record keeps inode and device, which the journal test reads as `entry.inode` and `entry.device`. The comment in `undoNeverReplacesAFile` says a file made after the removal "cannot get the removed file's inode back". That is wrong: many file systems hand the freed inode straight to the next file. So the "replaced" case only passes when the numbers happen to differ, and it does not prove that undo refuses a stranger.

I want the journal to hold a fuller identity for the renamed file, grouped so tests read it as `entry.identity.inode` and `entry.identity.device`. Birth time is probably the field that separates a reused inode from the original. I will change the call to `recordRename(folderPath, file, newFile)` so the journal takes both names from the `FolderFile`s and not from loose strings that could disagree with them. That means `journaledRename` and its declaration drop the separate `name` and `newName` arguments, and `renameOneFile` passes only the folder path and the two files. The rename record grows to 66 bytes, so the damage test needs its byte offsets redone. Its length field sits 2 bytes into the record.

Because the names are now read back from the record, the reader must reject any name that would leave its folder, such as one starting with "../", even when the record's check passes. A new journal test appends such a record and expects one rename read and one damaged entry. Where a file system does not report birth time, the comparison probably has to fall back to inode and device. That still needs a look.

In this test file, `parkedFileIsPutBack` moves to the new `recordRename` argument order, passing `FolderFile`s for both "a.txt" and "A.txt". The comment in `undoNeverReplacesAFile` should say that inode reuse is common and that only birth time tells the two files apart. A few long comparisons get rewrapped. The "replaced" row is the test that has to pin down that undo leaves the newcomer alone.